The PDF library checks page width and height against its own private limits, 3 to 14400 points. Other parts of the program may decide separately what page sizes they accept, so the rules can drift apart: a size accepted in one place can be refused in another. Every place should judge a page side by one shared rule.

Right now PdfLibrary::SetPageWidth and SetPageHeight each test the value against kMinPageSide and kMaxPageSide, which are constants local to this file (3 and 14400 points). Both use the negated form, !(x >= min && x <= max), so a NaN is also refused. That rule belongs with page setup, not only with PDF output. I want the test to live in the job's page setup code as a predicate, pageSideFits. Then this file, and probably the page setup dialog or job loading, all ask the same question. I'll include job/pagesetup.h, drop the two local constants, and call the predicate in both setters. The error messages and the CodeValue/KindValue reporting stay as they are.

The predicate has to keep today's inclusive bounds and must still reject NaN. Otherwise a NaN width would get through where it is refused today. kMaxCoordinate stays here because it is a separate concern. Other callers that copied the 3/14400 numbers still need a look. Tests should pin down that exactly 3 and 14400 are accepted, that values just outside them and NaN are refused, and that the page setup code and the PDF output agree. The new blank US Letter writePdf test helper probably supports a fixture for this.